The declaration of AfxOleRegisterControlClass in this header, along with similar spots across the project, doesn't follow the project's formatting style: the parameter list wraps at the wrong points. The code should be reformatted to the house style so it reads consistently and format checks stay quiet. Behavior must not change.

In this header, the AfxOleRegisterControlClass prototype breaks after progId and pushes idTypeName to the second line, even though it would fit on the first. Other files show the same kind of drift. One-line bodies such as ClassKey, MakeVersionWord and the COleControl destructor sit on a single line, a CoCreateInstance prototype and the VERSION_STRING macro are split even though they fit, and long boolean chains and lambdas are wrapped by hand. This looks like a formatter pass with the settings the project now uses. I fill each line up to the column limit, so the declaration becomes three lines with idTypeName and tlid moved up.

Only whitespace changes. Parameter names, types and order stay exactly as they are, and afxRegDefault remains the default on AfxOleRegisterPropertyPageClass. The definition in the matching source file has to wrap the same way so the two still look alike. No new test is needed. Existing builds and registration tests should pass unchanged, and a format check should report this file clean.